On the application page, the three report links (preview, print, save as PDF) are present but always greyed out. A comment says the application report is not part of this version yet. Users cannot get a printable summary of the application they are editing.

The three links should work. Preview should open the report in a preview window that can also print. Print should go straight to the printer. Save should write a PDF file named after the company by default. The report should always reflect what is on screen: if the application cannot be saved, no report should be produced.

Today ApplicationsPage creates lien_apercuRapport, lien_printRapport and lien_saveRapport, then disables all three in a loop. ApplicationEditor connects only lien_RetourListing and lien_SupprimerCandidature, so there is nothing behind the report links. I will remove the disabling loop in the page and connect the three links in the editor's constructor to three new public slots.

The report builds from the store, not from the widgets, so it must see the latest edits. Each action calls SauveCandidature and continues only if s_.CandidatureModifiee is clear afterwards. I put that check in a private helper, savedForReport. I test the flag rather than the returned bool, because the flag says whether unsaved changes remain. When saving fails, SauveCandidature already shows its message, so the report action simply stops.

Building the report goes in applicationReport. It collects the on-screen captions: the five document descriptions and dates from z_->docs, and Label_RDV. These are labels the store does not hold, so it reads them from the widgets. It passes them, with the store, s_.IdCandidature and today's date, to RapportCandidature for the variables. It then fills the Reports/Candidature.frf template from the store's folder through report::prepare. I use templateOrEmpty so a missing template does not throw, though I still need to check how an empty template renders. Keeping this in the report layer, rather than formatting text inside the editor, matches how the other reports are included.

Preview and print are slow to prepare, so I hold a BusyCursor in a std::optional and reset it before any modal dialog or printer dialog. That way the cursor is normal while the user interacts. The preview's printRequested signal prints the same prepared Report that the preview holds. The lambda captures r and preview by reference, which is fine because dialogs::exec blocks until the dialog closes. For errors, I show msg::error only when printReport fails with a non-empty error string, because an empty string probably means the user cancelled.

For saving, I ask for the file before saving the application, so that cancelling the file dialog leaves the application untouched. I suggest nom_soc plus ".pdf" as the file name. If the chosen name lacks a .pdf ending (case-insensitive), I add it. Only then do I call savedForReport and writePdf under a BusyCursor. A write failure shows the path and the error text. The header needs report::Report, so it includes platform/report/report.h.

The test should copy Candidature.frf into a Reports folder under the program's directory. It should write long notes (400 lines) so the PDF spans several pages, and check that all three links are enabled. The preview should open at whole-page zoom and paint only one or two pages. Saving should ask for the file first. It should then persist an edited intitule, write a file starting with "%PDF" with the ".pdf" ending appended, and count at least two pages. Finally, clearing intitule should make the save fail: no file is written and exactly one message is shown.